The CLI test that checks the JSON output's "timestamp" field validates it with std::regex, and that use trips warnings in the sanitizer build. The suite should build cleanly there and still confirm that the timestamp is a UTC time written like "2026-12-16T15:03:33Z". Until then the sanitizer configuration is noisy, and any real warning in it is easy to miss.

Today JsonHoldsTheRunItsSettingsAndTheDevice builds a std::regex of the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d(\.\d+)?Z and calls std::regex_match on the "timestamp" string. This is the only regex use I need to replace, and it is what triggers the sanitizer build's warnings. Suppressing the warning or switching to another regex library would only move the problem. The format is fixed-width, so a small helper in the anonymous namespace can walk a layout string such as "dddd-dd-ddTdd:dd:ddZ". Each 'd' must be a digit, checked with std::isdigit on the character cast to unsigned char so that high-bit characters are not undefined behaviour. Every other position must match the layout character exactly, and the length must be equal first. That lets me drop the regex header and include cctype.

One edge case narrows the check. The old pattern accepted optional fractional seconds, but the fixed layout rejects them. I should confirm that the CLI emits whole seconds. It probably does, given the example value, but if it ever adds fractions this test will fail. The helper does not check value ranges, so a month of 13 would pass, just as it did with the regex. The assertion should still stream the actual timestamp on failure. The test itself should pin down the exact "YYYY-MM-DDTHH:MM:SSZ" shape, with a trailing Z and nothing after it.